Several proc-file parsers each carry their own copy of "split the text into lines, split a line into blank-separated words, parse a whole word as an integer". The copies differ slightly: which characters count as separators, whether empty words are rejected, and whether hex is supported. The disk statistics parser is one of them. I want all of these parsers to share one consistent way of tokenizing and parsing numbers, so that fixes and edge cases behave the same everywhere, without changing what any parser accepts.

Today `parse_diskstats` walks the text by hand with `find('\n')` and a `pos` cursor. It pulls 13 words per line with a local `next_word` that only treats `' '` as a separator, and it validates fields 5, 9 and 12 with a local `number` built on `std::from_chars` that rejects empty or partly consumed input. The socket parser, the process parsers and the GPU counter code each have near-identical versions of these helpers. The process one already splits on tabs and newlines too. Since the shared helpers now live in a common text module, I'll drop the anonymous namespace here, along with `<charconv>`, and pull in `next_line`, `next_field` and `parse_number` through using-declarations, as the sibling files do.

The row logic stays as it is. The name sits at index 2, and a row is skipped if the name is empty or any of the three counters fails to parse. I ignore the return value of `next_field` in the fill loop. That is fine because `f` is freshly value-initialized on every line, so a short line leaves the trailing entries empty. An empty `f[12]` then makes `parse_number` fail and the row is skipped, which matches the old behavior. I still need to confirm that `parse_number` rejects empty input and trailing junk the way `number` did. If `next_field` also splits on tabs, that only loosens things, and it shouldn't matter for diskstats.

Tests should cover these cases:
- a normal multi-row input, with and without a trailing newline
- blank lines
- a row with fewer than 13 fields
- non-numeric or partly numeric counters
- runs of extra spaces between columns